Changing the record format from the catalog maintenance rules window rebuilds the indexes. When those rebuilds finish they re-enable the main window, even though the rules window is still open. The main window should stay disabled until the rules window closes.

In cmdChangeFormat_Click, inside the FolderScope block, the code walks the setup header and rebuilds or removes indexes for keyed lines. The index builds report through st_.BuildWindow. On their way out they apparently enable the main window, which is right for a standalone build but wrong here, because this maintenance window is modal over the main one. I'd rather not thread a "don't re-enable" flag through the build code. The simpler fix is to null out st_.BuildWindow for the length of this block, since the enabling probably happens through that pointer. I'll need to confirm that the builds handle a null BuildWindow and skip the enable in that case.

I restore the pointer with a small local RAII struct, so an early return or an exception in the loop can't leave the state without its build window. The restore runs in reverse order, so FolderScope is still active when the pointer comes back, which is fine. A test should change the format with several keyed lines and check two things. First, the main window stays disabled afterward. Second, BuildWindow is back to its old value once the block is left, including when the user declines the prompt.